The cookie jar file has three failure modes that need fixing and pinning down in the jar's file tests. If a process dies while holding the jar's lock, the lock file it leaves behind blocks every later open and save until someone deletes it by hand. A cookie whose name, value, path or domain is not valid UTF-8 makes Save throw instead of returning a result. Expiry dates past about 2262, or very large Max-Age values, overflow the clock. Wanted: a crashed holder leaves nothing locked, unstorable cookies are dropped and Save still succeeds, and far expiries are clamped and kept.

Today the lock is the existence of the `.lock` file. It is created with O_CREAT|O_EXCL, and a waiter retries until that create succeeds or the deadline passes. The tests rely on this. LockHeldTooLong writes an empty `cookies.lock` to play a holder and deletes it to play a release. The client test for a failing save does the same. The weakness is plain: nothing ties the file to a living process, so a crash leaves a lock that never goes away.

I am moving the lock to flock on that file. The kernel drops an flock when its holder dies, so a leftover file locks nothing. The holder removes the file while it still holds the lock. A waiter that then gets the lock on a removed file opens the path again. I prefer this to an age- or pid-based staleness check on the existing file, which would guess at liveness and race with a slow holder. Because an empty file no longer means "locked", the tests need a real holder. For another process I fork a child that calls CookieFileLock::acquire and reports 'y' or 'n' over a pipe, then pauses until killed. The parent kills and reaps it if it did not get the lock. SIGKILL then stands in for a crash. The test should pin down four things. A live holder makes open and Save fail with "file locked for too long; giving up", and only after at least 100ms of waiting. After the kill the lock file still exists, yet open and Save succeed. A successful Save leaves no lock file behind. Since flock belongs to the open file description, a holder inside this same process also blocks, and a jar waiting with a 10s timeout takes the lock once `held->reset()` runs on another thread. The client test has to switch to acquiring the lock too, and the forked child here needs signal.h and sys/wait.h.

The UTF-8 crash comes from the JSON writer, which throws on invalid UTF-8 inside dump(), and Save lets that escape. I handle it in three layers. parseSetCookie rejects a value that is not UTF-8, and the test also expects it to reject a bad path. SetCookies skips any cookie whose Name, Value, Path or Domain is not valid UTF-8, which covers a Cookie built by hand. Save wraps the JSON building in a catch and returns "cannot save cookies: ..." instead of throwing.

While in Save, I also set `synced` only after writeFileAtomically succeeds. Today it is set before the write, so a failed write leaves entries marked as saved.

The test builds a raw cookie with value "\xc3\x28", which is not UTF-8, and a good one with "é". Save must succeed, and a fresh open must show only the good cookie.

Far expiries come in by two routes. An Expires date in year 9999 goes through timegm, and from_time_t then overflows the nanosecond system_clock, so parseCookieDate should clamp to the latest second the clock holds. A huge Max-Age overflows when multiplied into microseconds. The parser should saturate, and the jar should set the expiry to micros(Clock::time_point::max()) whenever Max-Age reaches the remaining span. The test sets a year-9999 cookie, a Max-Age of 9300000000000, one of 99999999999999999999999, and a 60-second one. After saving and moving the fake clock forward 200 years, only the three far cookies are left, read back in name order.